The board core now drives a game through one object that owns the position, history, match settings and the turn in progress. The separate Game and Turn pair, with its explicit begin call and its whole-move call taking origin, destination and captured points apart, is gone. The candidate-tree tests still use the old pair and no longer build. They should replay the computer's chosen move through the new interface and check the same outcome.

Today the test that checks a chain ending on a point it captured builds a Game, copies the request's position into it, wraps it in a Turn and calls Begin. It then hands PlayWholeMove the chosen move's origin, destination and captured list, and reads the board back from game.position. Once board/Turn.h gives way to board/Play.h, none of that exists. The move in a ComputerChoice also probably becomes a board Move that exposes origin() and destination() as accessors, so reading the fields directly would fail as well. I'll construct a Play, call SetPosition with the request's position, pass choice.move to PlayMove as a whole, and read play.position() for the board string.

There is a second problem. This file already calls an unqualified Play(board, last, Side::A), the bitboard helper from the computer's detail namespace, to apply a candidate move and then undo it. With a class named Play now in scope, that call is ambiguous or resolves to the class, so I'll qualify it as computer_detail::Play. The assertions stay the same. The XOR-style helper must leave only 22 set for side A on the first application and restore the starting bitboards on the second. Replaying the chosen move must still end in GameOver with the board matching kOnlyOn22. Other tests and the expert testing helpers move to the same interface alongside this one.